The choice-guide loader spells out the SELECT column lists for CG_Choice_Guide, CG_Question and CG_Answer by hand. It then reads the owning guide and question keys by bare field numbers: 8 in the question query and 3 in the answer query. The row constructors and the write code keep their own copies of the same column order. Adding, removing or reordering a column means editing several places by hand, and a missed one silently files questions under the wrong guide or answers under the wrong question. Each table's columns should be described once, and loading should follow that description.

Create_OL_Choice_Guide runs three queries. The first loads every guide ordered by ID_CG_Choice_Guide. The second loads every question ordered by guide and iOrder. The third, run only when there are questions, loads every answer ordered by question and iOrder. The second and third queries walk the rows and look up the owner only when the key changes. They read that key by position: Fields(8) for ID_CG_Choice_Guide and Fields(3) for ID_CG_Question. A null key becomes 0. Those numbers are right only while the literal SELECT strings keep their present order. The TADOQuery constructors of TCG_Choice_Guide and TCG_Question also read fixed indices, so the order lives in at least three places per table, plus the INSERT and UPDATE text in the write path.

I want one row description per table, giving the table name and the column-to-member mapping, and the loader should take both its SELECT and its key positions from it. I could keep the literal strings and put the indices into named constants next to them. That still leaves two things that must be kept in step by hand, so it only moves the problem. Building the statement from the description and asking it for the position of "ID_CG_Choice_Guide" or "ID_CG_Question" by name keeps the query and the lookup in agreement by construction. The attribute-set loader is moving to the same kind of description with an aliased select list, so this matches where the code is going.

The column descriptions list only the non-key columns. Select probably puts the ID column first, so Position has to count that key column the same way. If the two disagree, the owner lookup reads the wrong field, so this is the main thing to check. I look up each position once, before opening the query, and not on every row. The null-to-0 handling and the bFirst/iLast_Guide change detection stay as they are. The ORDER BY clauses must stay the same, because the grouping logic depends on rows arriving sorted by owner. The constructors should also read through the description, and the guide's Write should use it for insert and update. Any other reader of these tables still needs a look.

A test should load several guides, each with nested questions and answers, including a question whose guide key is null. It should check that every question ends up under its own guide and every answer under its own question, and that iOrder ordering is kept. It should also check that each loaded object's fields, such as sTheme, sDefault_Value and ID_OT, match the stored rows, which shows that the generated select list and the description-driven reads agree.